Two problems with the encoder command line used for export. When the source has no artist, the artist tag comes out as " [Reduced]" with a stray leading space. Exports also need the encoder to write to a file other than the final output, so an unfinished run never touches an existing file there. In that case the serial number must still come from the final output name.

Today BuildEncoderCommandLine builds the artist text as LimitTagValue(artist) followed by kReducedSuffix. The header documents that suffix as " [Reduced]", so an empty artist yields a value that starts with a space. That same artist text also replaces "<ARTIST>" inside the title, so the stray space shows up there too. I'll move the rule into a small ReducedArtist helper. For an empty artist it returns the suffix without its first character; otherwise it appends the suffix as before. The call keeps cutting the artist to the tag limit before the suffix goes on, and the helper is declared in the header so other code can produce the same text.

For the output, the encoder currently always writes to state.Edit2. I'll add an optional writePath that defaults to nullopt, so existing callers behave exactly as now. When it is given, it fills "<OUTPUT>". OutputSerial still reads Edit2, because the serial belongs to the final name, not to the temporary file the export later moves into place. The header comment needs updating to say this.

Tests should check three things. An empty artist gives "[Reduced]" in both the artist tag and a title's "<ARTIST>". A non-empty artist keeps the spaced suffix. With writePath set, "<OUTPUT>" holds that path while "<SERIAL>" still matches Edit2.